The data-file tests need to fake faults in a zip entry's CRC or compressed size. To do that they must find where the entry's central directory record and its local header sit. They also need a shared helper that swaps one piece of text in the resource description. Without these, the broken-archive cases cannot be built. Those are the cases where the game would crash or hang unless the file is checked first.

Right now `find_zip_entry_data` walks the central directory and follows the matching record to its local header. It works out where the data starts, then returns only the data offset, the compressed size and the method. By then it already holds both `record` and `local_header`, but it throws them away. A test that wants to change a field such as the CRC has to find that field in both places. The SDK reads the local header, and the central copy has to match so that only the SDK's own reading shows the fault. Rather than walk the zip a second time in the test, I'll return `record` and `local_header` in the struct as two new members, along with the field offsets, which live in the header.

`replace_once` is currently a private helper in the game's data-file test. It is generic text editing, so it belongs next to `replace_resource` in this helper file. I'll keep its behaviour: it throws a runtime_error when `from` is missing. That way a drifted fixture fails loudly instead of passing silently. A test should confirm that a CRC edited in both places is rejected.